The window's captions, the adapter list's empty-state text, the screen-reader names and the status line's messages are all hard-coded English literals. A translation tool has no way to find them, so the uploader can't be localized and non-English users always see English. These user-facing strings should be marked so they can be extracted into a translation catalogue. Each constant has to stay a compile-time constant, because other constants such as the status step table are built from them.

Today each of these constants, NoAdapterText, the four control captions, AdapterLabelCaption, ProgressName, StatusName and the three status texts, is an inline constexpr const char* that holds a plain English literal. That meets the code's needs, but string extraction tools only collect literals that sit inside a known marker macro. So none of these strings ever reach the catalogue. A runtime lookup can't be used here, because the constants have to stay constexpr: StatusStepTexts is a constexpr std::array built from StatusIdleText, StatusResettingText, StatusSendingText and UploadFinishedText.

Because of that, I want a no-op marker, QUORVEL_N, in the style of gettext's N_. It expands to its literal argument, so the constants keep their type and constexpr-ness and the extractor still sees each literal. The actual translation then happens where the text is displayed, by passing the constant through the runtime lookup. That needs a look at every place that sets a caption, the status line or an accessible name, probably in the window code. The macro has to be defined in a header this file includes. The tool's keyword list needs QUORVEL_N added. UploadFinishedText is probably defined elsewhere and should be marked the same way. I'm keeping the mnemonic ampersand in "A&dapter:" inside the msgid so translators can pick their own letter. They'll need a note that the mnemonic must not collide with About-Help's.

A test should check that StatusStepTexts still compiles as a constexpr array and that its entries equal the marked constants. It should also check that, with no catalogue loaded, the displayed text is identical to the English literal.